A `Dictionary` cannot be walked with a plain range-for today. The only way to visit its entries is `Apply`, which means writing an `Applier` subclass with a virtual callback for what is usually a short loop. I want `for (const auto &[key, value] : *dict)` to work: entries in key order, key and value bound by reference with no copies and no allocation, and clearly documented rules for when iterators stop being valid. Printing a dictionary to a string should also stop going through a stream, and the docs should say that many threads may read a dictionary at once.

The entries live in a `std::map` from `std::string` to `Runtime::Ref<const Value>` with the native STL allocator, behind the private aliases `Entry` and `Entries`. Those aliases are declared near the bottom of the class, after the protected destructor. The public ways to reach the entries are lookup by key and `Apply`, whose `Applier::ApplyToEntry` gets a `const std::string&` and a `const Value&` and returns a bool to keep going. That is the shape a range-for should give, but with no virtual call and no helper class to write.

I don't want to hand out the map's own iterator. Its element is a pair holding a `Ref`, which would leak the smart pointer and the allocator into callers' code. So I'll wrap `Entries::const_iterator` in a small `const_iterator` whose `reference` is a `std::pair<const std::string &, const Value &>` built on the spot. Structured bindings then give `const std::string&` and `const Value&` directly. Because that reference is a temporary, `operator->` can't return a real pointer. It returns a tiny `pointer` class that holds the pair and exposes `operator->`, so `it->first` still works. The category is bidirectional, matching the map, and `iterator` is an alias for `const_iterator` because the dictionary has no mutable walk. `begin` and `end` are const and noexcept.

The wrapper's constructor and its `m_at` member name `Entries::const_iterator` in their declarations, and declarations aren't a complete-class context. So `Entry` and `Entries` have to move up above `public:`. They stay private, because a class starts out private, and the nested class may still use them.

There are some edge cases to get right. An empty dictionary must give `begin() == end()`. A default-constructed iterator is singular and only allows assignment and destruction. The iterator walks the storage itself, so a derived class that overrides `GetValueForKeyWithDefault` or `Apply` isn't seen through it, and the doc comment has to say so plainly. Invalidation follows `std::map`: adding an entry invalidates nothing, `RemoveValueForKey` invalidates only iterators to that entry, and `RemoveAllValues`, `SetDictionary`, assignment and the dictionary's death invalidate all of them. Replacing a value leaves iterators valid, but a `const Value&` taken earlier from that entry may refer to a dead value.

While I'm in the header I'm doing two related things. First, I'll override `ToString` so the text is built straight into a string instead of through a stream. The override falls back to `Value::ToString` when `*this` is not exactly a `Dictionary`, since a derived kind may print differently. It writes "\n" where `Print` uses `std::endl`, because a string has nothing to flush. Second, I'll declare a private static `MergedCopy` so that hierarchical merging can build the merged dictionary in one ordered pass over both inputs. Today it copies `existing` and then merges into the copy recursively. The class comment gains the range-for example and a sentence about concurrent reads, and I'll add `<cstddef>` and `<iterator>` for `std::ptrdiff_t` and the iterator tag. `Array` probably wants the same kind of iterator, random-access over its vector, to stay consistent.

The test should pin down several things. It should check with static_assert that the iterator category is bidirectional and `value_type` is the pair of references, and that structured bindings yield exactly `const std::string &` and `const Value &`. An empty dictionary should produce no iterations. With keys that exercise byte ordering (an empty key, a dot, a high byte, upper versus lower case), the walk should match the stored key order. Each bound value's address should equal `&GetValueForKey(key)`, so nothing was copied. `it->first` and `(*it).second` should work. Finally, an iterator should stay usable while other entries are added and removed.